Turning a picture into a grey object is slow for large pictures. Today the picture is widened to 24-bit, scanned to see whether it was grey already, copied into a grey bitmap, and then copied once more into the object. For pictures of tens of megabytes that is several full passes and extra buffers. The grey pixels should come from one pass over the picture in whatever layout its reader gave. The bytes must be identical to what the current route produces. The history must still record "Converted to grey" only when the picture was not grey already.

Right now loadPicture calls convertTo24 on every picture. writeGreyPixels then runs isGrey over the 24-bit bitmap to decide whether to log "Converted to grey". MakeGreyscale then builds a second 24-bit bitmap of (max + min) / 2 values. Finally ExtractGreyPixels copies the green byte of each pixel into the object's buffer. For a picture that fits under maximumBytes that is at least four passes and two full-size intermediate bitmaps. The only thing actually needed is one byte per pixel plus a yes/no answer.

I want one routine next to ExtractGreyPixels that reads the bitmap in its own layout (1-, 4-, 8-, 24- or 32-bit) and writes the lightness straight into the span the data set hands out. It also reports whether every pixel's three samples were equal. I considered only speeding up MakeGreyscale, but that still needs the 24-bit widening and the intermediate bitmap, which are most of the cost. So writeGreyPixels gets a fast path when out.size is within in.maximumBytes. The shrink path still needs a real bitmap to resample, so it keeps convertTo24, isGrey and MakeGreyscale, and shrinkOrRefuse becomes unconditional there. Because loadPicture stops converting, pictureDataSet has to call convertTo24 itself for colour objects. Any other caller of loadPicture probably needs a look too.

The "was it grey" answer has to mean the same thing as before, and there are traps in it. For palette pictures it must be decided per pixel, not per palette. A palette holding one colour entry that no pixel uses is still a grey picture. An index past the end of the palette must read as black, because that is presumably what the 24-bit conversion does, and black counts as grey. For 1-bit and 4-bit pictures the indices are packed within bytes, so rows must be walked by bytesPerRow and not by pixel count. Any padding bits must not be read as pixels. In 32-bit pictures the alpha byte is ignored for both the lightness and the grey test. The grey check also cannot stop early or skip the tail: a picture whose very last sample differs is colour.

The output span must hold width × height bytes. A shorter span should throw std::invalid_argument rather than write past its end. A one-by-one picture is an edge case worth covering, both grey and not.

The test should pin the new routine against the old route instead of against hand-computed values. For each case, MakeGreyscale followed by ExtractGreyPixels on a copy of the picture must give exactly the same bytes, and the returned flag must match a plain per-pixel check that reads b.pixel. A small helper fills bitmaps byte by byte through scanLine and bytesPerRow. The cases cover 24-bit colour and grey at an odd width, a 24-bit grey picture with one bit flipped in the last pixel, single pixels, 8-bit palettes with and without the colour entry used, out-of-range indices, 1-bit, 4-bit, and 32-bit grey (with varying alpha) and colour. An assertion first confirms each case is grey or not as intended, so that a wrong fixture cannot quietly pass. A final check covers the short-buffer throw.

The allocator and setSizeUnset changes to Bitmap are about not clearing buffers that readers fill anyway. They sit alongside this work, and the test needs nothing from them.